Writing over an existing plain file should not depend on resolving its full canonical path. Today that lookup runs for every existing file, so any failure in it stops the write, even though only symbolic links need it. Tests should also cover non-root permission behaviour when run as root, and a program running in the background.

Today chooseTarget calls realpath on every existing file before it checks write access with access, and it stores the resolved path as the target. When realpath fails, its errno is returned and the file is not replaced, even when the path is an ordinary file that the process could write. The resolution only matters for symbolic links. So I check access and the mode bits on the path as given, and build the Target with that path. Then I call lstat, and only when it reports S_ISLNK do I resolve with realpath and put the result in target.path. A failed realpath on a link still returns its errno. A file with no write bits still gives EACCES, even for root.

Root bypasses permission checks, so a test needs a way to drop privileges. I add asNobody to ProcessOptions. When the test runs as root, the child switches to group and user 65534 before execv. Tests also need to start the program, act while it runs, and then collect its exit status. startProcess sends output to a given descriptor and puts /dev/null on the other streams. It also resets inherited ignored signals and disables core files, so no core file lands in the folder under test. waitForProcess reports 128 plus the signal number, as a shell does. Tests should check that writing through a link still replaces the target file and keeps the link, and that an unwritable file is refused for nobody.